The command resolver has no shared way to tell whether a full system scan has finished, so anything that wants to answer or act on "has the full scan completed?" cannot do it consistently. Resolver code needs one reliable yes/no answer.

The shared resolver helpers currently cover building request bytes from a protobuf message and parsing a one-based row argument against a row count. Nothing here talks to the protection manager. The scan state lives behind IVktCompleteProtectMgr, which exposes the IMA initialisation state through getImaInitStateAsr and the system scan state through getSystemScanStateAsr. I want a small boolean helper next to the other helpers so callers don't each acquire the interface and compare raw numbers. I'll treat the scan as done when the IMA init nstate is 3 or the system scan ncurscanstate is 4. I still need to check that these are the "finished" values in the enums, because they are bare numbers here.

If the VktInterfacePtr comes back empty, the helper should return false rather than dereference it. "Not done" is the conservative answer when the manager is unavailable. The header needs the new declaration, and callers in the resolver still have to be wired to use it. A test should pin four cases: an absent manager returns false, nstate 3 alone returns true, ncurscanstate 4 alone returns true, and any other combination returns false.